The synthesizer's square waves are naive: each edge jumps from one level to the other in a single sample. That aliases audibly, especially on high notes and fast effects, and makes the game sound harsher than it should. Squares should be band-limited, both in the sound effects and in the sequenced music. The synthesizer tests must keep pinning every effect's exact samples, and the envelope check must still hold. They have to accept the new waveform, including the overshoot a band-limited square has next to each edge, without loosening what they actually check.

Each effect case in the synthesizer test carries a length range and a checksum of the rendered samples. Every effect is built on squares, so once the oscillator is band-limited every one of those checksums changes. I will regenerate all eight from the new renderer and keep the length bounds as they are, since band-limiting doesn't change how long an effect lasts. The envelope test measures peaks in millisecond windows against `top`, which is currently 0.8 of full scale. It expects the delay window to be exactly silent, the early attack to stay under a third of `top`, and the hold to land within `top / 20`.

A band-limited square rings some 9% above its level next to each edge (the Gibbs effect), so the measured hold peak will sit around 0.8 × 1.09 of full scale. I could widen the tolerance instead, but that weakens the test for everything else it checks. Folding the factor into `top` keeps the tolerance the same and leaves the attack and hold checks as strict as before. The factor needs a comment so no one mistakes it for a gain change.

The delay check stays exactly zero, so the band-limited edge must not leak energy before a note starts. The sequencer tests need the same care at note starts and ends, where the edge now begins from its midpoint, and the song checksums change too. How effect peaks fit under songs also needs a look, since overshoot raises every peak.